When every receiver thread is taken by peers that sit idle, a new sender gets no greeting and cannot deliver. It waits for one of those peers to hit the 30-second time-out, or gives up before then. The idle peers here are windowed connections that have not asked to stay open, and classic connections that go quiet after the greeting. Each comes from its own address, so the per-address share never refuses them. An idle connection should give its thread to a connection that is waiting, so a later sender is greeted promptly and its file arrives.

Today a connection keeps its thread for as long as it lives. A peer that connects and then says nothing, or a windowed peer that has exchanged its window and then goes quiet, holds that thread until the listener's time-out closes it. With the time-out at 30 s, enough such peers starve everyone else. Spreading them over many addresses keeps each one under the per-address share, so that limit does not help. The TLS path has the same gap. It currently waits for the client's hello with `waitReadable` and refuses the handshake when that wait fails or when the handshake itself fails. A client that starts the handshake and never finishes it is not covered by that wait.

I am not going to shorten the time-out. That would also cut off slow senders that are legitimately between files. Instead, an idle connection gives its thread up only when another connection is waiting for one. Idle here means between files, before its first frame, or partway through a TLS handshake. Each idle connection yields in turn, and a counter records each one closed this way, so the behaviour shows up in metrics. On the TLS side the handshake has to run in non-blocking steps, with a stop-aware wait between steps, an overall limit, and the same give-up path. I will cover that with its own test beside this one.

For the receiver test I set the time-out to 30 s explicitly. Then I open ten windowed peers from 127.0.0.2 onward. Each reads its greeting, sends a window offer and reads the window back, and never asks to keep the connection. Next come ten classic peers from the following addresses, which do nothing after connecting. A sender from one more address must then be greeted within 20 s. That bound is under the time-out, so a pass cannot come from the time-out doing the work. The sender must also deliver a small file whose content reads back intact.

The test then checks that every windowed peer has been closed by the receiver. It also checks that the idle-closed counter rose by at least eleven from where it started. That is the ten windowed peers plus at least one classic peer that yielded before the sender got a thread. I read the counter as a delta because other tests in the process bump it too. I print the measured greeting delay so the actual latency is visible, not just that it stayed under the bound. Doing that needs `<iostream>`.